In FileDialogs, AskYesNo is explicitly initialised to nullptr, but ChooseOpen, ChooseSave and Confirm are left bare. Make all four callback members declare their empty default the same way, so the struct reads uniformly and it is obvious that every hook starts unset.

FileDialogs bundles four std::function hooks: ChooseOpen and ChooseSave, which return the picked file or an empty string on cancel, plus Confirm and AskYesNo. Only AskYesNo carries a default member initializer of nullptr. A default-constructed std::function is already empty, so the three bare members behave identically. The only problem is the mismatch, which suggests the bare ones may be treated differently. I give ChooseOpen, ChooseSave and Confirm the same nullptr initializer. The alternative is to drop it from AskYesNo, but that default is probably there to say "unset unless provided," so extending it keeps that intent visible on every hook.

Behaviour does not change. Callers presumably still need to check each hook before calling it, and that should be verified at the call sites. Whether the struct is still an aggregate after this should also be checked. It should be, since AskYesNo already has an initializer, so designated or brace initialisation elsewhere should keep compiling. If a test is wanted at all, it only needs to assert that a default-constructed FileDialogs has all four members empty.